The routine that reads back the DVD image's information files reports the number of title sets, or -1 when one cannot be read. Its two callers test that number in different ways: one checks for a negative value, the other for a positive one. The results happen to agree today, but a magic number that callers must compare correctly is easy to misuse. We want the failure case expressed in the return type itself, so callers cannot confuse a failure with a count. This matches the move away from numeric sentinels elsewhere in the imaging code. Reports and pass/fail results must stay exactly as they are.

CheckInformationFiles first asks the image for its TitleSetCount. If that count is negative, or outside 1 to TitleSetLimit, it appends a line to the report and returns -1. Otherwise it checks each title set, marks failures, and returns the count only if every set was sound, else -1. So a successful return is always between 1 and TitleSetLimit, and every failure is the single value -1.

The two callers read this differently. CheckImage rejects on titleSets < 0. VerifyDvdImageAlone accepts only on titleSets > 0. These agree only because zero can never be returned as a success. That is an invariant inside the callee that nothing at the call sites states. A caller written later could easily write >= 0, or pass the -1 straight into Count to build a message. The sentinel carries no meaning that the type system can enforce.

I will make the function return std::optional<int>. Every failure path returns std::nullopt, and success returns the count. I also want to split the final ternary into an early return on !ok, so the empty case reads plainly. An enum, like the SizeVerdict used for the source-size check, would be overkill: there is only one failure state, and failure carries no value. A bool with an out-parameter would be clumsier at both call sites. The optional lets VerifyDvdImageAlone bind it directly in its else-if condition. The header probably needs <optional> if it is not already pulled in, and any declaration of the function elsewhere should be checked.

At the call sites, CheckImage holds the result as std::optional<int>, and its early return tests !titleSets in place of the negative check. The summary line then dereferences *titleSets when it passes the value to Count. That is safe because the early return has already ruled out the empty case. VerifyDvdImageAlone uses the optional's truthiness in place of > 0 and dereferences it the same way. Behaviour is unchanged, because no success value was ever zero or negative. I am deliberately leaving CompareInformationFiles and its qsizetype -1 for `same` alone. It is a separate function, and the condition in CheckImage still mixes same < 0 with !titleSets. That is acceptable for now, though it could be cleaned up in a later pass.

Tests should pin down several things. An unreadable video manager information file yields an empty result together with its report line. A count of zero, and one above TitleSetLimit, both yield empty with the "lists %1 title sets" line. A single broken title set yields empty. A sound image yields the exact count. At the caller level, CheckImage and VerifyDvdImageAlone should produce the same ok flags and the same report text as before for both a sound image and an image with a damaged information file.